The two grids in the main window, the parameter grid and the applicant grid, do not work as an editing surface. Selecting a cell does not bring up the right editor over it. Typing is not limited to what the field accepts, and edited values are not reliably written back. Applicant rows cannot be added or removed from the keyboard, and cells are not coloured by state. Nothing checks the fields before a packet is formed. Users need to fill in a registration packet entirely in these grids. They also need a clear warning that points at the first bad cell before forming.

Today the window already builds its editors: the combo boxes cmbRegType, cmbAppType, cmbReturnType, cmbRegOrg, cmbReshOrg and cmbOrgName, and the line edits edOGRNIP through edEMail. RefreshView hides them from a hand-written list. Nothing ties a grid selection to those editors, so they never appear where the user is working. The class exposes every control as a public raw pointer with no initializer, and nothing in it tracks which cell is being edited or why a selection happened.

I will keep the named, window-owned editors rather than moving to item delegates or per-cell widgets. Their object names are what the tests look up, and cmbRegTypeChange and cmbAppTypeChange already hang off those widgets. Each cell selection goes through one handler per grid, sgParamsSelectCell and sgDeclarantsSelectCell. Each handler decides whether the cell may be selected, then either places the right editor over it or moves the selection on. Behind them sit smaller private helpers: ParamEditor and ApplicantEditor pick the widget, PlaceEditor positions it, EditorExit writes the value back, KeyAllowed filters keystrokes, and EditorEvent is called from eventFilter. A single Editors() list replaces the hand-written one in RefreshView, so hiding editors and installing the filter cannot drift apart. CheckFields runs the checks in a fixed order, using FieldFails, CheckOffice and CheckNumber. It returns false at the first failure, after its warning, with the failing cell selected.

Several re-entrancy cases need explicit state. Selections the window makes itself, in RefreshView and in FillApplicants' setCurrentCell, must not run the handlers, so a quiet_grids_ flag wraps them. A refused selection that moves on can land on another refusing row, so select_depth_ bounds that chain and a grid whose rows all refuse cannot loop. origin_ records the parameter cell a selection started from, probably so the moving-on knows its direction. When an editor exits it hands focus back to its grid, which would otherwise trigger another exit, so exiting_ marks the editor already leaving.

Some events need their own wiring. Clicking the current cell emits no currentCellChanged, so a cellClicked connection brings a put-away editor back. Scrolling the applicant grid must keep the editor over its cell, which is what sgDeclarantsTopLeftChanged is for. Keys typed into cmbOrgName arrive at its line edit, so eventFilter has to map that line edit back to the combo. The filter is installed on the applicant grid too, so sgDeclarantsKeyDown can add or delete rows and report whether it handled the key.

eventFilter can be called before the editors exist, because the document list is watched from the moment it is made. That only works if cmbOrgName starts as nullptr, so I will initialize them all. I am also dropping the public section, so the controls fall into the section above them, probably private. The tests reach widgets by object name, but any other code that touches these members directly still needs a look. The header needs forward declarations for QEvent and QKeyEvent.

The tests should pin down several things. They should check which editor shows for each parameter row in each pair of applicant kind and application kind, and where a refused selection ends up. They should cover which typed characters are accepted and the length limits, and check that Enter writes the value back into the cell. They should add and remove applicant rows and check the colours after a refresh. Finally, they should confirm that the pre-forming checks fail in order and select the offending cell.